A horizontal-pipe Bernoulli question gives the pressure and speed "at the inlet" and a speed "at the outlet", then asks for the outlet pressure. Today the reader does not answer it. The speed of 2 m/s reads as fitting v1 and v2 equally, so it is left unplaced and no form is found. Yet the clause "At the inlet …" clearly says where every value in it belongs. Such questions should solve: P2 = 189500 Pa here. The same should hold when the clauses come in the other order and the question adds "neglecting losses" (P1 = 166000 Pa).

Right now the Bernoulli homework question is pinned in FormsWhoseOpenValuesAreOpenForTheirUnits as a case with no form for bernoulli_horizontal. It sits beside the radiation-plates case, where each emissivity fits e1 and e2 alike. The stated reason is that "the speed 2 m/s" fits v1 and v2 alike. For the plates that is fair. For the pipe it is not. "At the inlet" opens a clause, and the pressure and the speed after it both sit at the inlet, as does the outlet speed after "at the outlet". The reader only ties the place word to the nearest value, so the second value in the clause ends up ambiguous.

I want a place that opens a clause to qualify every value up to the clause's end. I don't want a special case for inlet and outlet words. The reader already tracks ends of clauses and contrasts, so the fix belongs in that placement logic and not in the form matching. The checks in the other file should still see one place word per value. I also need the order of clauses not to matter: the place clauses can come before the sentence naming the fluid. A negation like "neglecting losses" must be read with the situation, not as a negation that overturns a value's place.

For the tests, the homework question moves from the unplaced list into ValuesTheQuestionChangesAndEndsOfContrasts. It should be SOLVED by bernoulli_horizontal for P2 = 189500 Pa, which is 200000 + 500·(4 − 25). A mirrored case also goes there: exit clause first, inlet after, "neglecting losses" added, solved for P1 = 166000 Pa. The plates case stays unplaced, and its comment drops the speed example. The users corpus's count of unsolved must-solve questions probably shifts as well, so that list needs a look.